The fuzz checks spell out the documented decimal-number syntax twice. The number checks have their own reader that trims blanks and counts significant digits, and the window checks have another that reads the bare syntax. The two can drift apart, and a change to what ParseNumber accepts would have to be made in both places. I want a single definition of the syntax that both sets of checks use. The number checks must keep their present findings: blanks trimmed, the core compared with NumberText's output, and the 15-digit limit applied.

The number checks now carry a local decimalText that takes a text and two out-parameters. It trims spaces and tabs from both ends into core. It reads an optional sign, digits, an optional point with more digits, and an optional exponent that needs at least one digit. It fails when there is no mantissa digit. It collects the mantissa digits and counts significant digits from the first to the last non-zero one. The window checks have hasDecimalSyntax, which follows the same grammar on a string_view, with no trimming and no count. The grammar is the same in both, written twice, and that is the problem.

I'll give the shared version a home in the window checks header, which the number checks then include. It returns an optional that holds both the trimmed core and significantDigits, so a failed read is the empty optional and not a false return beside two variables that may be half-filled. Putting it in the number checks and having the window checks pull it from there would also work. The window checks are already a shared helper file, though, and the number checks can include that header with no other coupling. That also lets the local isDigit helper go, because the number checks' only use of it is inside decimalText.

In checkText the flow stays the same. An empty result means ParseNumber must have refused the text. Otherwise decimal->core goes to strtod. An infinite result must match a refusal, and the round-trip finding still applies only when significantDigits is at most 15 and the parsed magnitude is at least DBL_MIN. In checkNumberText, the text NumberText produces must read as decimal, its core must equal the text (so NumberText emits no blanks), and it must show no more than 15 significant digits. The later checks on the point and the trailing zero stay as they are.

The edge cases are in how the two old readers differ. hasDecimalSyntax did not trim blanks, so at its call sites " 7 " was not decimal syntax, while the shared reader trims and would accept it. Each of those callers in the window checks needs a look to decide whether to test the result or to also require core to equal the input. The old number-checks reader took the digits after the point only when a point was present, and the window version stepped over a point whatever came before it. For inputs like "." or "5." the two should agree, since both demand at least one mantissa digit overall. Zero mantissas such as "0.000" must still count 0 significant digits, and leading and trailing zeros must stay out of the count. The shared version should keep the byte test for digits, or use isdigit with the unsigned char cast, so high-bit bytes from the fuzzer never reach isdigit as negative values.

Other places need work too. The window checks header has to declare the reader and its result type, and the window checks source drops hasDecimalSyntax in favour of it. I should also search the rest of the fuzz directory for any other copy of this grammar.

A test should pin the grammar down once. It should cover blanks and tabs at either end, a lone sign, "1e" and "1e+" refused, ".5" and "5." accepted, and significant-digit counts for "00120.0300", "0" and "1e5". It should also check that the number fuzzer's findings are unchanged on a small corpus: "1,5", "nan", "inf" and " 7 " must give the same IsNumber and ParseNumber verdicts as before.